The window classes still carry the generic designer names Form1, Form3, Form4, Form6 and Form7, and their headers sit in scattered folders such as app/ui, recording/ui and acquisition/ui. Reading a test or the screenshot tool, nobody can tell which window is meant without opening the class. We want each window named for what it is: the main window, the analysis window, the about box, the print dialog and the help window. The shell pieces should be grouped under windows/. Behaviour, object names and what users see stay exactly as they are. Only the code becomes readable.

Today the about-and-help test builds a Form1 as the main window. It triggers mnuABOUT and looks for a Form4 child, and it triggers mnuHE and looks for a Form7 child. It checks modality, centring, the Command1 close button and that the child is gone after closing. Nothing in those checks depends on the class names except the findChild template arguments and the fixture member type. The names come from designer numbering and say nothing about the role of each window, which makes every test that touches them harder to follow.

The rename spreads across the project: MainWindow lives in windows/, alongside AboutBox, HelpWindow, FileCommands and ReceptionRun. AnalysisWindow stays in analysis/ui, PrintDialog goes into report/ui, and CurveStretch and CurveTable move under curves/. Rather than keeping aliases like a typedef Form1 MainWindow, I update every use in one go, so no old name survives to keep the confusion alive. The command-state helper, the screenshot tool and the analysis tests need the same treatment. Any other include of the old headers probably needs a search as well.

What must not change are the Qt object names: the tests still find "Command1", "mnuABOUT", "mnuHE" and the Text1/Text2 edits by name. Those strings form the contract with the tests and stay as they are. Only the C++ type names and include paths move. The window's own object name in setUpWindow is now "@@MainWindow@@", so any lookup that relied on the old name deserves a check.

For this test file the change is mechanical. I swap the includes for windows/AboutBox.h, windows/HelpWindow.h and windows/MainWindow.h, change the fixture member to MainWindow, and update the four findChild calls. The existing assertions then pin the behaviour down: the about box is modal, centred on the screen and leaves the caption and settings unchanged; the help window is non-modal and gone after close. If they pass unchanged apart from the types, the rename has not altered behaviour.